When the game asks for a full-memory twin of its crash dump and the twin's dbghelp call never comes back (under Wine it can hang for minutes or for good), the helper waits out its limit and then throws the crash away, even though the normal dump was already whole. The crash should still be reported with that normal dump, and the game's log should note that the twin was left out. Separately, when the mode runs twice in one process, as tests do, the second session inherits the first session's crash. Each session should start clean.

Today `CrashServerMode` calls `WaitForGameDumps(kGameDumpLimitMs)` and ignores what it returns, then drains the pipe and ends the session. A normal dump whose twin is still stuck inside MiniDumpWriteDump never reaches `DumpCallback` in time, so it is removed when the helper ends and the player gets no report. `DumpCallback` also works out `TwinDropped` by checking whether the file at `FullDumpPathOf(*dumpPath)` exists. That check relies on the comment's assumption that a twin that was written is already beside its dump, and it breaks once a twin can be abandoned partway.

I want the crash server to decide the twin's fate, not the file system. The other side now provides `client->TwinLeftOut()` and `crash_server->LeaveOutUnfinishedTwins()`, and the dbghelp gate now lets the game's dump go beside a call that has held dbghelp too long after its target ended. So when the first wait fails, I leave out the unfinished twins. Then I wait again, briefly, with `kHandOverLimitMs`, because at that point a dump whose twin was just abandoned only has its hand-over to the callback left. I considered simply raising `kGameDumpLimitMs`, but a call that hangs for good would defeat any limit. Polling for the twin file in the helper would also leave the decision split between two places. The old include of the dump writer header was probably there only for `FullDumpPathOf`, so it can go.

The reused session is a separate problem. `CrashServerMode` only sets `GameProcessId`. It leaves `Crashed`, `SessionOver`, `TwinDropped` and the three paths as the last run left them, so a later session with no crash would still look crashed. I'll add `BeginSession`, which resets all of them under `CrashGlobalsLock` before the pipe name is built. Since `GameProcessId` is now written under the lock, `DumpCallback` should read it there too. It moves from the unlocked early return into the locked condition, beside `!SessionOver`, and only the null-client check stays outside.

Some edge cases need care. The second wait may also fail. Whatever has not finished is then removed as the helper ends, and no report appears, which the `kGameDumpLimitMs` comment should now say. A twin that comes back just as it is left out still has `TwinLeftOut()` answer for it, so `TwinDropped` and the note follow the server's own record. A twin that is never tried because the normal dump itself did not fit should leave nothing to note, since the crash is not reported at all. The note text stays the same and goes into the game's log and to `OutputDebugStringA`. The comments on the crash globals should say the callback runs on the crash server's threads rather than on a thread-pool thread, and `TwinDropped` should cover the twin that had not come back when the helper stopped waiting.

The tests should pin down four things. A full-memory twin whose call never returns must still leave one reported crash. The normal dump must be whole with its description beside it, and the game's log must carry the left-out note on its own line after the game's last words. For the full-volume cases, a twin must be tried only beside a whole dump, and a case with a twin asked for but the dump cut after 8 KiB must write no twin and report nothing.

For sessions, I'll run the mode three times in one process, alternating crash, no crash, crash. Each run must check `Crashed`, whether a crash window was shown, the number of dump files, and `DumpFilePath`, so that nothing carries over between runs.